Reading query results through the batch stream reader has two problems. First, every call for the next batch goes through the full blocking wait and its interrupt check, even when a batch is already waiting in the channel, which adds avoidable overhead to fast streams. Second, when several workers feed the channel, two of them can wake for the same free slot and the later one overwrites the earlier batch, so results are silently lost. Ready batches should be handed over at once, no batch may be dropped, and an interrupt must still be noticed within a short bound while batches keep arriving.

Today `ResultChannel::send` waits on `changed_` until the slot is empty or the receiver is gone. It then takes the lock again and stores the item without checking the slot a second time. Between the wait returning and that lock, another sender woken by the same `notify_all` can fill the slot first. The second sender then overwrites it, and one batch disappears without an error. `receive` has the same shape: a wait, then a fresh lock. `RecordBatchStreamReader::next` always sends the receive through `block_`, so every batch pays for the blocking machinery and its signal check, including when the item is already sitting in the slot.

For the sender, I want the decision made under the same lock that does the write. I will turn `send` into a loop. It locks, returns false if the receiver is gone, fills the slot and notifies if the slot is free, and otherwise waits on `changed_` and tries again. The sender that loses the race just waits again. A false result from the wait still ends the send with false. A comment should say why the check is repeated, because the predicate inside the wait makes it look redundant.

For the reader, I split a non-waiting `try_receive` out of `receive`. It returns an outer optional so that "slot empty for now" stays separate from "closed and empty", which is an inner nullopt once `senders_` reaches 0. `receive` becomes a loop around `try_receive` and the wait. `next` can then take a ready item directly. I could take every ready item without blocking, but then a consumer that never waits would never check for an interrupt. So `next` remembers when it last did a blocking wait and only tries the fast path while that was less than `kSignalCheckInterval` ago. `last_blocking_wait_` starts at the clock's epoch, so the first call always blocks. The header needs `<chrono>`, the interval constant and the new member.

Edge cases: when the fast path finds the channel closed and empty, the inner nullopt has to flow into the same end-of-stream handling that sets `ended_`. An error item has to flow into the same error path as before. The interval check uses strict less-than, so a call exactly at the interval boundary blocks. I also need to check that `outcome` can be default-constructed and then assigned from a plain optional. That depends on `core::Result` and still needs a look.

Tests should cover several senders pushing through one slot with a slow receiver, where every item must arrive exactly once. They should also cover `try_receive` returning the empty outer optional before any send and the inner nullopt after the last `sender_done`. Finally, a producer that keeps the slot always full must still let a pending interrupt surface through `next` within about the interval.